The differential test suite for the lingeling simplification passes only runs each pass with its default effort limits. It never checks what happens when probing, lifting, transitive reduction, unhiding or elimination run out of budget and stop partway through, even though stopping early is exactly where partial state is most likely to go wrong. Also, nothing checks that probing reached through the normal simplification entry point fixes failed and lifted literals and reports them correctly in the statistics output. I want both covered, so that regressions in early termination and in probe reporting are caught.

The table of option rows in SinglePassesAgreeWithBruteForce enables single passes and compares them against brute force over a size sweep, with an incrementing seed. Every row uses the default effort limits, so the pass always completes, or at least runs with a generous budget. The early-exit paths of each pass are not exercised. The cheapest way to reach them is more rows in the same table rather than a new harness. Each row sets the pass's minimum effort to 0 and its relative effort to 1: probe with prbasicmineff and prbasicreleff, lift with lftmineff and lftreleff, transred with trdmineff and trdreleff, unhide with unhdmineff and unhdreleff, and elim with elmineff and elmreleff. The brute-force comparison already says whether the resulting state is still sound, so no new checker is needed. I still need to confirm that these option names exist and accept those values.

For probing I also want a directed test that goes through lglsimp, not an internal call. There are two tiny formulas. In the first, -1∨2 and -1∨-2 make 1 a failed literal, so lglfixed(1) should be -1 and the stats line should show "1 failed, 0 lifted". In the second, -1∨3 and 1∨3 make 3 follow from both polarities of 1, so lifting should fix 3 to true, with "0 failed, 1 lifted". A spare clause over 2 and 4, or 3 and 4, keeps the formula from being trivial. I set plain to 1 so other passes don't steal the result, turn probe on, and set prbasic to 2, which I expect selects the mode that does both failed-literal detection and lifting. That needs a check.

lglsimp should return 0 (unknown), since the formula is not decided. I capture lglstats through lglsetout into an Output buffer and also assert that the "hbrs:" line is present, so the probing statistics block gets printed at all. This test goes in its own anonymous namespace with solve_util imported, for Formula, Clause, add and Output.